When a FastCGI worker reaches its request limit, it keeps accepting only while a connection is already waiting, and then ends. A connection that arrives after that last check sits in the backlog and is reset when the worker exits, so the client's request fails. Once at the limit, a worker should refuse new connections so the web server sends them to another worker. It should still serve the ones already queued.

Today the loop in RunFastCgi continues while maxRequests is zero or less, served is below maxRequests, or Waiting reports a pending connection on r.listen_sock. The trouble is the gap between the last look and the exit. A connect that completes in between is left in the listen queue and dropped when the process ends. I want to shut the listening socket for reading once the limit is hit. On a Unix socket, that refuses new connects but still lets accept hand out the queued ones, and accept fails after them. Then the loop can just keep calling FCGX_Accept_r until it fails. If shutdown is not possible, it falls back to the present Waiting check.

The shutdown only applies in certain cases. It must be a Unix socket, because on TCP a shutdown would drop what waits. It must also not be a socket systemd shares: when LISTEN_PID equals getpid, shutting it would refuse the other workers' connections too. That is why I check getsockname for AF_UNIX and compare LISTEN_PID first. The header comment needs a note on this. A test should bind each kind of socket with one connection queued, then check four things: the return value, whether a new connect is refused, that the queued connection is still accepted, and that a further accept fails at once rather than blocking.